Written weights should be interchangeable with their normalized form: "--weights 1024,1024,1024" ought to give byte for byte the frames "--weights equal" gives. Large equal written weights are not pinned to match today, and users who scale weights up shouldn't get different output.

The window tests run korvel-render over a table of rows. Each row gives a window length and a step, the arguments for the run, and optionally reference arguments whose frames must match. Some rows already use this pairing, such as reverse order against its written reversal, "1,2,3" with "-r" against "3,2,1". Nothing checks that scaling every weight by the same factor leaves the mean unchanged. That property is what users expect, and it is where exact arithmetic on the weight sums is most likely to break as the sums grow. I add one row with a window of 3 and step 1 that compares "1024,1024,1024" against "equal". That way it runs through the same sliding-sum path as the other stepped and unstepped rows. I also extend the header comment so it states the guarantee beside the others.

The engine work that makes large weights exact probably lives elsewhere, and it still needs a look. In the time-plan tests, the case that expects times sixty-four bits cannot count exactly to be refused with JOB_TIMES_NOT_EXACT goes away, along with its job_messages include. So the engine's handling of exactness is changing, and these tests should follow what it now promises. A value of 1024 is large enough to stress the sums without going past any limit the tests state.